Every lock acquisition pays an out-of-line call just to learn the calling thread's tag. That read should be cheap and inline. Each thread must still keep one tag shared by the library and the programs using it, so reentrant locking across that boundary keeps working.

Today `LockObject::threadTag()` lives in the .cpp and reads a file-local `thread_local ownTag` (initial-exec). On first use it draws a tag from `lastTag`, masks off `SLEEPERS`, and maps zero to 1. Every lock asks for the tag, so this call sits on the hot path. I plan to move the storage into the class as a `static inline thread_local ownTag_`, keeping the initial-exec model. `threadTag()` becomes an inline read in the header, and only the first-use slow path goes into an out-of-line `assignTag()`. That function keeps the same masking, the zero-to-1 fallback, and the relaxed `fetch_add`.

Putting the variable in the header carries a risk. If the library and a program each ended up with their own copy, the same thread would carry two tags, and a lock it already holds would block it when library code enters the lock again. A test should pin this down. It holds a `VectorV`'s lock in the test program, then calls library code (`String::split`) that adds to that vector, and expects two elements rather than a hang. For this, `VectorV` needs a `getLock()` accessor.